The "0/0 negated" and "0/0 negated twice" cases in the made-NaN test table fail when built with clang. The compiler does not keep the operations in the written order, so the tests see the sign of a freshly made NaN and not a negated one. These cases should check sign flips reliably on every compiler.

Each entry in made_nan_cases computes a NaN with a small lambda and compares the printed result with an expected string. "0/0" expects "-NaN  ", and the two negation cases expect the sign to flip to "NaN   " and then back to "-NaN  ". With the expression written as -(z / z), a compiler may rewrite it as (-z) / z, dividing the negated zero. Clang does this. That division makes a fresh default NaN, so its sign does not come from negating the first quotient, and the expected strings fail.

I could loosen the expected strings, but that would stop the case from testing negation at all. Compiler flags cannot be relied on across builds either. Instead, I store the quotient in a const volatile double before negating it. That forces the division to happen on z first, and the negation then acts on the stored NaN. Both negation cases need this change, with a comment explaining why. The other entries stay as they are. The test should pin down that a single negation flips the NaN's sign and a double negation restores it.